The demo program always looks for its sample files in the source tree's samples directory. After an install, with the build tree gone or moved, it cannot find the KB90 and ITE connection files and fails to start. It should also work from an installed location.

Right now `main` sets `samples` to `TARVEX_SAMPLES_DIR`, a path baked in at compile time that probably points into the source tree. It then builds the two `BaseFilePaths` entries, the KB901X and IT85XX connection files, from it. An installed binary run on another machine, or after the source checkout is deleted, gets a dangling path. My fix is a runtime fallback. If `TARVEX_SAMPLES_DIR` is an existing directory, via `std::filesystem::is_directory`, I keep using it. Otherwise I use a second compile-time path, `TARVEX_INSTALLED_SAMPLES_DIR`. I prefer the source dir so developers running from the build tree pick up sample edits without reinstalling.

The new macro has to be defined by the build system, probably next to the existing one, and install rules must copy the samples there. The check only looks at the directory, not the files inside it, so a partly deleted source tree could still win. A test should confirm that each path is chosen correctly depending on whether the source directory exists.